When a check succeeds or fails, the HTTP client reports only the outcome, the status and one total duration. A slow host cannot be diagnosed: there is no way to tell name lookup from connecting, the TLS handshake, the server thinking, or the body arriving. An https host's certificate can also run out without warning, because its expiry date is never read. Each answer should carry its timing broken into those phases, and for https the expiry of the server's own certificate. This data should feed the JSON output and metrics, and the behaviour should be covered by tests.

Today an HttpResult tells me whether the request was ok, any error text, the status and the total seconds. libcurl already measures much more than that. Each transfer records cumulative marks from its start: name lookup done, TCP connected, TLS app-connect done, pre-transfer, first byte, and total. With certinfo enabled it can also hand over the peer chain, where the expiry is a text field. We drop all of that. I want each result to carry an optional set of phases and an optional certificate expiry as a UTC QDateTime.

The phases are the gaps between consecutive marks, so I'll put that arithmetic in a small pure function, HttpPhases::fromMarks, which takes the marks in microseconds and returns seconds. That way I can test it without a network. dns is the lookup mark. connect is connect minus lookup. tls is app-connect minus connect. processing is first byte minus pre-transfer, and transfer is total minus first byte. Plain http is the trap: libcurl leaves app-connect at zero. Naive subtraction would then give a negative handshake, or the handshake minus the connect time, so a zero app-connect has to mean no handshake at all. Marks can also come back out of order or as zeros after odd transfers, so every phase is clamped to at least zero. The gap between the connect or handshake and pre-transfer belongs to no phase. That means the phases add up to at most the total, and a little under it.

Phases exist only when an answer came back. A refused connection gets none. A 503 still got a full exchange, though, and its timing is exactly what someone wants when a host is failing, so a non-success status keeps its phases. The certificate expiry follows the same rule. Over plain http there is none, and when verification fails the request is a failure with an error, no status and no expiry.

For the expiry I'll parse libcurl's text in a separate CertificateDate::parse, not with QDateTime::fromString. The backends differ. One gives "Mar  1 12:00:05 2027 GMT" with a space-padded day, and others give a zero-padded day or an ISO-like "2027-03-01 12:00:05 GMT". Day and time have to be validated, so Feb 30 or hour 25 gives nothing, and the GMT suffix is required rather than guessed. Only the first certificate in the chain is the server's own. The authority's certificate expires later, and reporting it would hide a leaf that is about to run out.

The tests pin this down. There are unit cases for fromMarks covering https, http and disordered marks, and for the date parser covering good and bad texts. Against the existing test HTTP server, a /delay/300 request should show at least 0.295 s of processing, zero tls, a sum no greater than the total and no less than 0.9 of it, and no expiry. I'll add a port-1 refusal alongside a /status/503. I also need an in-process TLS server with a test-made authority issuing a ten-day leaf. Trusting that authority through caFile, the reported expiry must equal the leaf's expiryDate from QSslCertificate, be under 11 days away, and come with a positive tls phase. Without caFile the request must fail cleanly.

Other code has to follow. The command line's JSON gains a phases object in milliseconds, with the server phase named firstByte, plus certificateExpiry, and both are null when no request was made. The Host model keeps an expiry until an answer arrives without one, and the headless metrics probably export these values too. Those consumers still need a look once the result fields exist.